Creating the small data objects (fields, field collections, tables) is expensive because each one goes through a registry lookup of its class. Only some bulk readers avoid this, and each does it by hand with its own lazily built helpers. Single-object paths such as setting a property, and the number generator (which creates a field per number), pay the full lookup every time. I want one consistent way to create these objects in which each class is looked up once per owner and then reused. Results should not change: same fields, names, values, and null results when nothing is found.

Right now there are two ways to create data objects. NewDataObject calls CoCreateInstance for every object. DataObjectMaker calls CoGetClassObject once and then calls CreateInstance on the factory it keeps. The readers in this file use the second way, but awkwardly. ReadCSVFile holds a std::optional<DataObjectMaker<IField>> and emplaces it only when the first result collection is created. ReadCSVFile2 does the same for two makers, one for fields and one for rows. ReadTextFile builds a maker up front and passes it into CreateLineEntry. NewTextField has two overloads, one taking a maker and one not. SetProperty, GetPropertiesByName and the number generator still create every object on its own, and the generator calls CoCreateInstance once per number.

The cause is that the cache sits in the wrong place. It is tied to one class and to one loop, so every call site has to manage its own lifetime and laziness. Anything that creates one object per method call cannot benefit at all. I want a single owner that caches class factories keyed by CLSID and creates any interface from them. That is DataObjects, with a templated New, a non-throwing TryNew, and TextField and AttributesOf as members. CQarnUtilities holds one as objects_, so repeated calls to SetProperty reuse the factory across calls as well. The member still has to be declared in the class header. CreateLineEntry loses its maker parameter, and its declaration has to change with it.

I could keep DataObjectMaker and add more optionals, but that repeats the boilerplate I am trying to remove and still does not cover single-object calls. I could also use a process-wide static cache. But class objects belong to an apartment, and handing a cached factory to a caller in another apartment is wrong. Keeping the cache per owner, with the rule that an owner lives in one apartment, avoids that question. I will note the rule in the header comment. Whether CQarnUtilities really stays in one apartment depends on its threading model, and that still needs a look. The number generator has no such member, so it makes a local DataObjects per call. Within that call the factories are still shared across all the fields it creates.

The lookup stays lazy. TryNew only calls CoGetClassObject the first time a CLSID is asked for. So a reader that finds no tokens, no rows or no files still does no lookup and still returns a null collection. A failed lookup is not cached, so a later call retries it. TryNew is noexcept. It returns E_POINTER for a null out-pointer, clears the out-pointer first, and turns a failed emplace_back into E_OUTOFMEMORY. New turns any failure into an exception through CHECK_HR, as before. The cache is a vector searched linearly, which is fine for the handful of classes involved.

The other callers change in the same way. GetFilesInDirectory drops its optional maker and calls objects_.AttributesOf. The free NewTextField, NewDataObject and AttributesOf functions go away, so anything else that uses them has to move to an owner. The number generator now builds its fields through TextField with the same text as name and value. That matches what it did before: a BSTR name and a variant holding the same text.

Tests should pin the outputs. ReadTextFile should number its lines from 1. ReadCSVFile should pair names with values and drop a trailing name that has no value. ReadCSVFile2 should name missing header columns "Index" plus the position. Empty inputs should still return null. The number generator should give name and value equal to the prefix plus the number. Repeated SetProperty calls should keep working, and a failed class lookup should come back as an error rather than a crash.